The Windows chart and the Qt history window each work out, in their own code, which extremes the chart names under or beside the plot, in what order, and with what text and colour. The labels ("Минимум …", "Максимум …") and the rule that neither is shown unless both a minimum and a maximum exist are repeated in both places, so they can drift apart. I want one shared description of the chart's extremes that both front ends use. Each front end should pick only its own colours, and both should show the same names in the same order.

Today the Windows painter has a file-local ExtremeName struct holding text and a COLORREF. Its ExtremeNames(const ShownPeriod&) returns nothing unless shown.Data has both Min and Max, and otherwise returns the minimum then the maximum, each built with ExtremeText. PaintChart draws a mark and the text for each entry. ChartWidthForNames adds up the same entries to size the chart, and returns 0 when there are none. frmHistory::DrawChart repeats the same check on shown.Min and shown.Max and the same two ExtremeText calls. Only the colour constants really differ between the platforms.

I'm moving ExtremeName and ExtremeNames into the shared chart code, next to ExtremeText. They will take a ChartData and carry the point, a Maximum flag and the text, but no colour. A colour field would pull a platform type into shared code. The flag lets each front end choose kMaxMarkColor/kMinMarkColor or kMaxColor/kMinColor itself. The point is there because the Qt side needs it to place its markers. On Windows, the local struct and helper go away and the two loops call ExtremeNames(shown.Data). The <string> and <vector> includes are dropped because nothing local uses them any more; the shared header probably supplies them. I keep the kNameMark/kNameGap comment, reworded so it still says whose names it measures.

The edge case to keep is that a missing Min or Max yields an empty list. That keeps ChartWidthForNames returning 0 and draws no names or markers. The Qt legend visibility still keys on shown.Min alone, which is worth a look. A test should check that ExtremeNames is empty when either extreme is absent. With both present, it should return the minimum first with Maximum false and the maximum second with Maximum true, and each text should equal ExtremeText with the matching label.